When a picture file fails to decode, callers get only "false". That hides two very different situations. One is a file that is no picture at all. The other is a file that could not be read because it is missing, locked, a directory or pipe, still being written, or too large for available memory. A huge PPM that exhausts memory currently looks exactly like a broken file.

Anyone deciding whether to discard a file needs to know which case happened, without catching exceptions. The key engine's existing success-only behaviour, including its "Unable to open/read" exceptions, must stay as it is.

Today `decodePicture` picks a decoder by suffix and returns a bool. For JPEG and PNG, `readWholeFile` throws `std::invalid_argument` when the file cannot be opened or fully read. The path-taking `decodePpm` returns false when the path is not a regular file or cannot be opened. The stream-taking `decodePpm` also catches `std::bad_alloc` and turns it into false. So a PPM header declaring enormous dimensions, backed by a file that really is that big, is reported as undecodable, just like garbage. Only the bool reaches the caller, and that is the real loss.

I'll introduce a three-way result: Decoded, NotAPicture and Unreadable. A new file-level entry point will return it and throw nothing. Inside, one suffix-dispatching helper catches `bad_alloc` and maps it to Unreadable. The new entry point additionally catches `invalid_argument`, and `decodePicture` becomes "helper == Decoded". That keeps the key engine's contract: `invalid_argument` still escapes, and running out of memory now gives false instead of a raw `bad_alloc`.

For that to work, the stream `decodePpm` must stop swallowing `bad_alloc`, and the header comment will say decoders let it escape. The JPEG and PNG decoders probably need a look to confirm they don't swallow it either. I considered catching per decoder instead, but then the memory failure is lost before anyone can classify it.

The path-level `decodePpm` returns the enum too. A non-regular path (absent, directory, pipe) or an open failure is Unreadable. After a failed stream decode, `bad()` means a read itself failed, so that is Unreadable. A short file only sets fail or eof, so a truncated PPM stays NotAPicture. `PixelImage` gains a loader that forwards the enum, sharing the adoption code with `load`.

Tests should pin a table of cases: a good PPM, a .txt file, text in a .png, a cut PPM, absent .jpg and .ppm, a directory named .jpg, and a fifo .ppm. Each case should also check that the pixels are empty unless Decoded. A sparse 400000×400000 PPM should come back Unreadable and false, except under sanitizers, which abort on such allocations. The existing PPM tests move to the enum.